The shared window helpers have no way to make a named push button, to size a widget's or label's font in points and shrink the label's font so its text fits, or to save a picture as a PNG file. The new dyno window needs these for its buttons, readouts and chart export. A PNG export should follow the same rules for existing files and failed writes as text exports do.

The helpers header already offers namedLabel, setColour, a row of dialog buttons and BusyCursor, but nothing for buttons, font sizing or image files. Without shared helpers, each window makes its own: the dyno window has a private button() that sets a caption and an objectName. I want namedButton next to namedLabel so windows name buttons the same way for tests and accessibility. For fonts, fittedFont sets the point size, never below 1. If a positive room is given and the text's horizontal advance exceeds it, it scales the size down by room over width, again never below 1. setFontSize passes an empty string so no fitting happens. fitLabelFont uses the label's current width minus a small margin. A label that has not been laid out yet has little or no width, and a room of zero or less skips fitting, so callers probably need to run it again after a resize.

For savePng I would rather not add another file-writing path. I encode the image to PNG in a memory buffer and pass the bytes to writeUserText. A file that exists is then replaced only with ExistingFile Replace, and a failed write leaves it untouched. A failed encode returns its own message naming the path. The header now includes util/user_file.h for ExistingFile, plus QFont and optional. Tests should check a refused overwrite, a replaced file that decodes as PNG, and shrinking against a narrow room.